The device handle state keeps its two descriptors, the opened device node and the exclusive claim on a block device, as plain integers, and only a hand-written destructor closes them. Ownership is implicit: any path that replaces, drops or copies one of these values has to remember to close it by hand, and nothing in the type stops a descriptor from leaking or being closed twice. I want each descriptor to own itself and close itself. Teardown must still release the claim before the node it claims, and every open, read, write, flush and lock operation must behave exactly as it does now.

Today `DeviceHandle::State` holds `int fd` and `int claim_fd`, both starting at -1. Its out-of-line `~State()` closes `claim_fd` first and `fd` second, each only if it is non-negative. `open_device` assigns the result of `open_device_node` straight to `state->fd` and treats a negative value as failure. `read_file`, `write_file` and `flush_file_buffers` test `state.fd < 0` and pass the raw integer to `pread`, `pwrite` and `fsync`. In another file, `lock_volume` stores its `O_EXCL` claim into `claim_fd` with a plain assignment. That works, but the only thing tying each integer to its cleanup is the destructor. Any new path that overwrites a descriptor, or an early return added later, can leak one without any warning.

I'll make both members a move-only owning descriptor type, the project's `UniqueFd` from `platform/linux/unique_fd.h`. Its interface is `reset`, `valid` and `get`. With it, the destructor can go away completely. I also considered keeping the integers and putting the closes in a scope guard inside `State`. That would still leave every assignment site able to forget about an earlier value, so it fixes nothing real. An owning member puts the rule at the one place that matters, which is the member's type. Every call site then changes in the same mechanical way: `fd < 0` becomes `!fd.valid()`, `fd >= 0` becomes `fd.valid()`, syscalls take `fd.get()`, and stores become `reset(...)`.

Ordering is the subtle part. The old destructor closed the claim before the node, and I want to keep that. Members are destroyed in reverse order of declaration. Because `fd` is declared before `claim_fd`, the claim is closed first. That depends only on declaration order, which someone could later reorder without realising it matters. So I'll put a comment above the two members saying why they are in that order.

Edge cases: `open_device` now hands the raw result to `reset` and then checks `valid()`. That is only correct if the type treats a negative value as "none", which is probably how it is written, but I should check it in the header rather than assume. In `lock_volume`, `reset(claim)` would close any earlier claim. The `state.locked` early return means we never get there twice, so behaviour doesn't change. A failed open still returns an empty `DeviceHandle`, and dropping the state then closes nothing. Beyond the I/O paths here, `table_of` and `lock_volume` also use the integer form and have to move over. Anything else that reads `state.fd` or `state.claim_fd` as an int, such as an unlock routine or ioctl helpers, will no longer compile, and that needs a look to find them.

Tests should pin down that destroying a handle closes both descriptors. They should also check that a locked volume's claim is released when the handle goes away, so a new `O_EXCL` open then succeeds. If the order can be observed, they should confirm the claim is closed before the node. A failed open must still give an invalid handle, and read, write and flush on a handle opened without the matching access must still fail with `kErrorAccessDenied`.